Encoding a keyword for an engine currently makes every caller build a separate encoder object, fill in its input field, and pass it in. That is only plumbing for a byte-by-byte percent-encoding. Encoding a keyword should take just the engine and the keyword line, so callers and tests stay simple.

Right now `DataEngine::encodeKeyword` takes a `TNMURL&`. It sets `InputString` to either the UTF-8 conversion of the GBK line or the raw line, depending on `utf8Keywords`, and returns `encoder.encoded()`. That function only wraps `encodeQueryText`. Its catch path reports through `OnError` and returns the raw input. `ClassicEngine` and the free `encodeKeyword` do the same with the line as it stands. No caller needs the encoder afterwards, except one test that checks `InputString` was left unchanged. So I'll have `DataEngine` return `encodeQueryText(...)` on the chosen bytes directly. I'll drop the `TNMURL` parameter from the virtual `Engine::encodeKeyword`, both overrides and the free function.

Losing `TNMURL::encoded()` also loses its catch-and-fallback path. I'll remove it and the `<exception>` include along with it. Every call site then has to stop building an encoder: the url command, the page test, the checks and the test fixtures. The tests should keep pinning the outputs themselves: the GBK bytes for classic engines, UTF-8 for data engines with `utf8Keywords` set, and GBK as it stands when there is no engine.